The CLI cannot move the radio's contact lists in or out of a settings file. Editing contacts today means working on the raw image. Users want a `contacts export|import FILE.bin CSV` command. It should write the group and private contact tables to a CSV, or replace them from one, so that contact lists can be kept in a spreadsheet and applied to other radios. A bad action word should be reported as a usage error.

The command table is a fixed array of seven `CommandSpec` entries. Each entry holds at most two operand names, which is all that diff, modules and image need. The contacts command needs three operands: the action, the settings file and the CSV path. So I widen `operandNames` to three and grow the table to eight entries. Dump's operand list becomes just `{"FILE.bin"}`, since the unused trailing slots now default to empty. The new entry allows no extra options. That way `--json` gets the usual "does not apply" error, and a missing operand is reported by its name, as in "missing operand CSV" or "missing operand export|import".

I keep the action as a plain first operand instead of adding two top-level commands. That keeps the synopsis in one place. The catch is that the generic operand-count check cannot validate the action, so I add a check in `ParseArgs` for the case where the first operand is neither "export" nor "import". It reports a new `BadAction` error, passing the operand and the command name, so the message reads "unknown action: merge (contacts takes export or import)". The check is skipped when there are no operands, so the missing-operand message still comes through. The enum, the error text, the help text and the dispatch in `Run` all have to change too. Tests should cover each usage error and an export followed by an import that round-trips.